A read to length on the run-loop socket sizes each pass to the whole remaining length. A length claimed by a peer can therefore make the buffer grow far beyond what has actually arrived. Buffers should grow only as bytes come in. Long reads must still deliver every byte, in order, whether they use their own buffer or follow a caller's existing bytes.

Today `RunLoopReadPacket::readLengthForNonTerm` returns `saturatingSub(readLength, bytesDone)` for a length read. The space for a pass is probably reserved at that size, so a claim of four bytes of 0xFF could cost that much memory at once. `ReadPacket::ensureCapacityForAdditionalDataOfLength` already has the right rule. It doubles from `kFirstOwnedStep`, never grows past the read's length, and never grows beyond twice what the buffer holds once past the first step. I will pull that rule out as a shared helper rather than cap passes at a fixed chunk, because a fixed cap would reallocate on every step. The pass then takes the room the buffer already has. Only when that room is zero does it grow, with `startOffset + readLength` as the end so that a caller's offset counts.

The risk is that a read ends up split across many passes and loses bytes or misplaces them. Besides a unit test on the packet itself, I want a stream-level test that queues two reads of 300,000 bytes each, well past the first step. One uses its own buffer. The other uses a caller buffer already holding "head", reading in at offset 4. The peer sends both texts back to back. The test should check that both reads complete with exactly the text, and that the caller buffer reads "head" followed by the text.